Icons across the views (the scene view's zoom and close buttons, the image control bar, the thumbnail strip's arrows and pause, find-more and find-similar) are rasterised once at the pixel ratio current at creation. When a window moves to a screen of another scale, they stay blurry or oversized. Only the tab control's close boxes redraw. Every icon should follow its display's scale.

Today each caller reads DevicePixels(display).GetRatio() once and passes that number to a maker such as MakeZoomIcon or MakeCloseTabIcon, so the texture keeps that scale forever. TabControlRenderer alone handles a scale change: it stores m_iconRatio and compares it in Display(). Copying that check into every renderer would spread the same bookkeeping across many classes. I'd rather have the texture own the policy. It keeps a callback that reports the ratio and a rasteriser, and re-rasterises when the ratio differs from the last one it used. Then one helper in the icon code can wrap any existing maker, and TabControlRenderer can drop MakeIcons and m_iconRatio.

Edge cases matter. A null display, which ImageControlBar allows, should make the icon at 1 and leave it fixed. The lambda captures the display pointer, so the display must outlive the texture. GLTexture's move constructor and move assignment must carry the new callbacks and reset the source. A test should pin down that a changed ratio re-rasterises on the next draw and an unchanged one does not. It should also check that after a move the moved-from texture no longer re-rasterises.